Searchable-PDF conversion holds more memory per page than it needs. The full-resolution grayscale rendering of each page stays alive for the whole recognition pass, even after the engine has taken its own copy of the pixels. With large pages or several pages in flight at once, peak memory grows needlessly. The rendered pixels should be freed as soon as the engine has them, and the output must not change.

At the moment `TextRecogniser::recognise` takes the `GrayImage` by const reference and converts it to a Pix with `to_pix`. After that it only uses `image.width` and `image.height`, and only when `detect_orientation` reports non-zero turns and it builds the `unturn` affine. The caller still owns the rendered buffer, so that buffer stays alive next to the Pix, and next to any rotated Pix, until recognition returns. I will change `recognise` to take the image by value. Once the Pix exists, I copy the width and height into locals, then reset the image with `image = {}` so its pixel storage is released early. The orientation code then reads those locals.

A by-value parameter only helps if callers move into it. So the factory lambda in `engine_recognisers` also takes its image by value and forwards it with `std::move`. The `PageRecogniser` signature probably has to change to match. In `run_searchable_pdf` the caller currently keeps `image` and uses it after recognition, probably only for its size. So it should keep a size-only `GrayImage` and move the rendered one in. I still need to check that nothing downstream reads those pixels. A test should show that rotated pages still map boxes correctly now that the dimensions come from the saved values.